Looking up an X11 atom "only if it already exists" is written out by hand in three places: the selection-owner query, the tray panel's colour lookup, and the work-area strut's window-manager name check. Each copy repeats the same intern-with-only-if-exists request and the same none-on-failure handling. This is easy to get subtly wrong and hard to keep consistent. The connection should offer this lookup once, and every caller should share it.

Right now `selectionOwner` sends `xcb_intern_atom` with only_if_exists set to 1. It awaits the reply and bails when the reply is missing or the atom is `XCB_ATOM_NONE`. The tray panel file keeps its own anonymous-namespace `internAtom` that does the same and collapses a missing reply to `XCB_ATOM_NONE`. `X11Screens::workAreaStrut` inlines it a third time for `_NET_WM_NAME`, using a char array and `sizeof(name) - 1`. The need is plain duplication. Asking with only_if_exists matters: it never creates an atom, and a name nobody has interned means there is no owner or property to find.

I'll put a const `existingAtom(name, timeoutSeconds)` on `X11Connection` beside `atomName` and `selectionOwner`. It returns a bare `xcb_atom_t`, with `XCB_ATOM_NONE` for both "doesn't exist" and "no reply in time". Every current caller treats those two cases the same, so returning an optional reply would add nothing. Making it a member, rather than keeping the tray helper as a free function over `connection.get()`, lets `selectionOwner` use it internally, and the header comment can say it never creates an atom. Then the tray panel's helper goes away, and `workAreaStrut` switches to the member and passes the atom straight to `requestProperty`. A test should pin down that an unknown name yields `XCB_ATOM_NONE` without creating the atom, and that a name already interned comes back as the same atom.